Font names in an RTF font table that are written with \uN escapes break when the character lies outside the Basic Multilingual Plane. Such a character comes as two \uN surrogate halves, and today each half is converted on its own, so the name comes out garbled (for example "😀 X" is not recovered). Font names should decode exactly as other writers intend. That includes names in GBK and Big5 code pages, plain ASCII names, names next to panose or falt groups, and names containing stray control bytes.

Right now a FontEntry builds its name as a UTF-8 std::string. Every \uN, and every literal character in the font table, goes through AppendUtf8, which calls QString::fromUcs4 on a single code point and appends the UTF-8 result. A non-BMP character arrives as two \uN values, a high and a low surrogate. Each one is turned into UTF-8 separately, so the halves never meet, and the final QString::fromStdString probably sees invalid or replacement data. FinishFont then strips control characters and looks up the face, but the damage is already done.

I'll keep the name as a QString instead, so UTF-16 code units go in directly and two adjacent halves pair up naturally. A small Utf16 helper replaces AppendUtf8. FlushFontName still decodes pending code-page bytes through CodePageToUtf8, then appends the result as a QString. Before the control-character filter, FinishFont runs RepairSurrogates on the name to deal with any halves left unpaired. I'm keeping the existing filter: it drops anything below 0x20 and the object replacement character. Body text uses the same helper, so it stays consistent.

The test needs to cover several cases. GBK bytes for 宋体 and the English SimSun should both reach kSong. 黑体 should map to Noto Sans CJK SC. The Big5 name 新細明體 under fcharset136 should come through unchanged. Panose and falt groups must not leak into "Times New Roman". A surrogate pair should give "😀 X", and \'01 inside "Arial" should be dropped.